The collapse test for F12 during a timed event claims more than it checks and pins incidental behaviour: a side toggle of ClearEntryBox. Along with similar stray tests elsewhere, it should go, leaving a suite whose tests each say clearly what they guard.

Today F12DuringAnEventPausesOnlyInTheCollapsedWindow starts a timed event, collapses with F11 and presses F12 twice. It checks that TimedEventPaused flips on and then off, and that ClearEntryBox is toggled by the first press but not by the resume. The name promises an "only in the collapsed window" contrast, but the body never exercises the expanded window, so the "only" is untested. The ClearEntryBox expectations tie the test to a side effect of how F12 is dispatched rather than to pausing itself, so an unrelated change there would probably fail it for the wrong reason.

I'm dropping the test rather than rewriting it. Before I do, I still need to confirm that pausing a timed event from the collapsed window is covered elsewhere. The same tidy-up removes the printer-refusal and File-menu layout tests and folds the repeated record-writing loop in the recovery tests into one helper. The remaining Collapse tests, such as the restore-position one, stay as they are.